Several source files no longer match the project's formatter settings. The wider line limit is now in use, and a few wrapped expressions, lambda connects and test rows are laid out the old way. Reformat them so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In CashModeWidget::showReceiptState the ternary that picks the receipt name is wrapped after itemText( and aligned under that call. It uses the combo box text for m_receiptKind when kind is empty, and kind otherwise. With the wider column limit the formatter wants the whole condition on one continuation line after the assignment, with the else branch aligned beneath. I move only whitespace. The logic, the findData lookup and the tr() strings stay as they are. I run the formatter instead of editing by hand so the result matches what CI produces.

The same pass touches other files. It re-indents the FrOperationRunner connect lambdas in the CLI, the reportFailedReceipt message building, a test data row, comment alignment in TstSimRegister, and a split string concatenation in a widget test. The literal text must come out identical, including where adjacent string literals join. The existing tests already cover this behaviour. The check is that they still pass and that the formatter check reports no differences.